When an LP file parses but its model fails the checks applied after reading (a bad cost, bound, side or name), the error names the column or row but not where it is in the file. In a large file that is hard to trace. Some parse errors also come with no line at all: an empty file, a file with no End line, or one with no objective section. Every error from reading an LP file should name the line responsible, including these end-of-file cases, so users can go straight to the text that caused it.

Today `LpReader` turns tokens into columns, rows, indicators, quadratic terms and SOS members, and then `build` fills a `ModelStore`. Each token already carries its line, but that is dropped once a name becomes a column index or a number becomes a coefficient. The checks that run after reading can only say "column 'x' has an invalid cost". Within the reader, `fail` adds no line when given 0, and `split` passes 0 when there is no objective section. It also passes 0 for a missing End when no lines were collected, so those messages have no position.

The checks are shared with other formats, so the model itself should not learn about lines. I will keep a separate line record, a `SourceLines`, that `build` fills next to the store. `read_lp` will return it, and the file layer can pass it to `check_model_data`. The MPS and SDPA readers get the same treatment. Inside the reader I keep parallel vectors, not a line field on each model object. They are `col_line_`, `cost_line_`, `lower_line_`, `upper_line_`, `row_line_`, entry lines beside `row_cols_`, per-indicator entry lines, `quad_lines_` and `sos_member_lines_`. `build` copies them out. Like the store, the record is built in a temporary and moved out only on success.

To carry lines this far, `column` takes the whole `Token` and records where a name is first seen, whatever section that is in. `Expression` gets a line per term and a line for its constant, and `add_term` takes a line. I have to decide which line counts for a value formed from several pieces. A column repeated in one expression sums its coefficients, and I will record the line of the last term added. An objective split across lines accumulates the same way, so `cost_line_` also takes the last contribution, as does the constant. A bound records the line where its statement starts. It records that line for each side it sets, so "x = 3" marks both sides. A row's sides are reported at the row's own line.

There are a few traps. Indicator entries are sorted by column before storing, so their lines must go through the same `order` permutation. SOS members are only ever added to the last set, so one flat list indexed by member number matches the order in `sos_`. A quadratic term records the line of its first column. The constant-handling branch in `parse_expression` gets simpler once it also has to set `constant_line`.

For the end-of-file errors, `split` will track the last line number it sees. It starts at 1, so an empty file reports line 1. A missing End then reports that line, and a missing objective reports it too, with "before End" added to the message. With every caller passing a real line, `fail` can always prefix `at_line`. While I am here, the "Problem name:" trimming and the writer's check on whether a name fits on its header line move into shared helpers, so the MPS side uses the same rule. The objective's quadratic pairs will come from the shared `quadratic_file_terms`. Anything that calls `read_lp` has to pass the new line record, and the API file code needs a look to pass it on.

Tests should check that an invalid lower bound in Bounds is reported at that bound's line, not where the column first appears. They should check that a cost repeated across objective lines is reported at the last one, and that a bad row side is reported at the row's line. They should also check that an empty file reports line 1 and that a file cut off before End reports its final line. An indicator whose terms arrive out of column order should still map each entry to the right line.